When a table file is given first and `--output` names that same file, every command skips the overwrite check, not just convert. So a stats or export run can put its CSV or workbook where the table was and destroy it. Only convert should be allowed to replace the table in place. Every other command should refuse, and the error should call the file a table file.

Today refuseOutputOverInput loops over the inputs. It skips the first one whenever isTableFileName says it is a table file, whatever the command is. The comment explains the exemption: replacing a table file is how it gets brought up to date. But that only makes sense for convert, which writes a table back. Every other command writes a different kind of output, so the same path would leave a CSV or workbook in place of the table. I will narrow the skip so it needs both a first position and command.name being "convert". Keeping a per-command flag would be more general, but only one command needs this today.

Once a table can now trip the check, the message "is the count file" would be wrong. So I pick "table" or "count" from isTableFileName(input). A table file that is not in first position is still checked and named as a table.

Tests should cover these cases:
- convert with the output equal to the first-position table is still accepted.
- Another command with the same paths is rejected, and the message says "table file".
- The count-file case keeps its wording.